The registry emulation reads two things that real users and real values often get wrong. The first is folder names from the user-dirs.dirs file. The second is 32-bit integers from stored strings. Today the tests only check that a missing key and a missing value give different error codes. Nothing pins down how hand-edited user-dirs lines are read:

- quoted or bare values
- indented lines
- `$HOME` alone, or as the start of a longer word
- broken quotes
- trailing slashes
- a relative config folder

Nothing pins down integer overflow or junk digits either. I want both behaviours fixed by tests, so that a later edit cannot quietly send the game's folders, or a bad number, somewhere wrong.

The existing registry fixture only checks that `RegReadError` tells `kRegKeyMissing` apart from `kRegValueMissing`. `XdgUserDir` and `RegReadInteger` are both reached from that fixture, through `registry_.Environment`. Neither has its edge cases written down. The user-dirs file is edited by hand as often as by tools, so the reader has to cope with whatever people type. Any line it cannot make sense of should leave the folder at home, not produce a half-parsed path.

For the user-dirs reader I want one table of lines. The test writes each line alone to the file and asks for `DOCUMENTS`. The expected result is always the home folder plus a suffix, which keeps the table short and still readable. The cases that matter:

- A quoted `$HOME/Docs`, a bare `$HOME/Plain`, and a line indented with spaces and a tab are all read.
- `"$HOME"` alone is home itself.
- `$HOMEWORK/x` must not be taken as `$HOME` followed by `WORK`. Only `$HOME` as a whole word, or followed by a slash, counts.
- An unclosed quote, an empty quoted value, and an empty value all fall back to home.
- A commented line falls back to home.
- `XDG_DOCUMENTS_DIRX` and a different key must not match.
- A quoted value followed by trailing words keeps the quoted part, with its space, and loses its trailing slash.
- `"$HOME//"` collapses back to home.

I stream the line into each expectation so a failure names its case.

Absolute folders need separate checks. `"/"` must stay the root and not be stripped to an empty string. `/srv/p//` keeps its path minus the trailing slashes. Finally I set `ConfigHome` to a relative path. That should be ignored in favour of the config folder under home, which is probably where the fixture's file-writing helper puts the file. The same file is then read again and still gives `/srv/p`. If the `WriteUserDirs` and `Home` helpers are not already in the fixture, they have to be added there.

For integers, the simplest way to feed chosen text into `RegReadInteger` without a new storage path is the `Personal` shell-folder value. It falls back to the home folder, so setting `Environment.Home` controls the string the integer reader sees. Other strings should be rejected with zero and `kRegValueMissing`:

- 2147483648, one past the 32-bit maximum
- -2147483649, one below the minimum
- `12a`, which has a junk suffix
- the empty string

I expect 42, -7 and `INT32_MAX` to be read with `kRegReadOk`. This pins the upper bound exactly at the 32-bit maximum and rejects one below the minimum. It also rules out a lenient parse that stops at the first non-digit.

I also want the missing-key path covered for both readers. Reading from `LocalMachine` under the shell-folders key should give zero and `kRegKeyMissing`. `RegReadString` on that key should clear a caller's stale string to empty rather than leave it alone. If the present code leaves the old value in place, that needs fixing alongside.

Whatever the readers do now, these tables become the contract. Any case that fails when I run them points at a parsing fix in the reader itself, not at a change to the expectations.